The simulated game has no record of the GPS multi-route natives. A plug-in feature that routes the player to a marker cannot be tested against it: there is no way to see what route the game would hold and draw. The sim needs to keep that state, and tests and the run summary need to be able to read it back.

Today SimGame holds the player, blips, prompts and similar state, but nothing for MAP::START_GPS_MULTI_ROUTE, ADD_POINT_TO_GPS_MULTI_ROUTE, SET_GPS_MULTI_ROUTE_RENDER or CLEAR_GPS_MULTI_ROUTE. The native handlers, the summary writer and the image renderer all need one place to read and write that state, so I'm adding a nested GpsRoute member to SimGame. It holds whether the route was started, the colour hash, the on_foot and in_vehicle flags, and the points as three floats each; I'll include <array> for those. It also holds whether the route is shown and a running count of clears.

The cleared state matters. With no colour, no points and shown false, a value-initialised struct matches the game, which draws nothing until it is told to render. The clears count has to survive a clear, so the clear handler must carry it across the reset. Points added before a start are probably dropped. Tests should pin that down, along with a fresh start throwing away old points, non-finite coordinates being written out as null, and the clear count running across frames.